Deleting every row of some tables from the main menu leaves open windows and drop-down lists showing rows that no longer exist, and edits waiting on those rows can still name them. After a clear, anything on screen should read those tables again, so that nothing offers or acts on a row that is gone.

The shared Notifier in this header tells holders of queries on the shared connection two things today: that the connection is about to close, and that a file was opened. Clearing tables is neither. The connection stays open, so nothing rereads, and combos and windows keep stale rows. I'll add a third signal, tablesCleared, carrying the names of the emptied tables, so each listener can decide whether it cares. I'm not reusing opened(), because that would make every window reread the whole file. The table names come from dbfile, through a new tableNames helper that clearTables also uses, so the two cannot drift apart.

The menu command emits the signal whether or not the clear succeeded, since a partial failure may still have emptied some tables. That needs QStringList included here. DataCombo refills when its SQL mentions one of the tables. Form-based windows get an override that rereads the lines, the totals and the history. Tests should pin down that a list drops the deleted rows after a clear.